An installed program finds no translation at all. It only reads a language file lying right beside the executable, so an install that puts the per-language files under the shared data folder ends up in plain keys or untranslated text. It should pick the file that matches the user's language, fall back to English, and still prefer a file beside the program, as in a build tree.

Right now LoadLanguageFile either loads from an in-memory buffer or opens LanguageFileName(FProgramPath), which is the program path, less a trailing ".exe", with ".itl" appended. If that file is missing, nothing is loaded. I'll open whatever FindLanguageFile returns for FProgramPath and UserLanguages() instead. That keeps the file beside the program as the first choice, then tries ../share/tessaly/ with the language codes reduced from forms like "de-DE" or "de_AT.UTF-8", then English. An empty name means no file, so I check for that before calling open. I'll also record the absolute path of the file that was loaded in FLanguageFilePath.

I need that path because the window sets the HTML view's base directory for the explanation pictures from LanguageFileName. With an installed file, those pictures sit beside the shared file, so the window should read the recorded path and fall back to the old name when it is empty. The render command should use the same lookup so its error text matches the window's language. Tests should cover lookup order, language-code parsing, the English fallback, the empty result, and that every shipped language file has the same keys as the English one.